Several faults in the dataset layer need fixing together. A record inserted before the current row reappears at the end once the table is reopened. Editing a row that another program has deleted reports success. Emptying a text field stores an empty string instead of a blank. A failed post leaves pending values behind after a reload. A truncated bitmap loads as a picture with invented rows. Error messages often omit which table file is involved. Opening a large results table is slow. Inserts must keep their position, failures must be reported clearly, and large tables must open quickly.

Today `Table::doOpen` reads rows through a QSqlQuery with `ORDER BY rowid`, so on-screen order is rowid order. `post()` in insert mode, though, always runs a plain INSERT. SQLite gives the new row the next free rowid, and a row inserted before the cursor is placed in the middle only in memory, not on disk. The fix is to make the rowid carry the position. When the insert is neither an append nor at an empty cursor, I shift every rowid at or after the current row's rowid up by one, then insert the new row with that freed rowid. To avoid unique-key collisions during the shift, I first map each affected rowid to -(rowid + 1) and then negate the negative ones back. All of this runs inside a `Transaction` so a failure leaves the file untouched. Afterwards the in-memory rows from the cursor onward get their rowid incremented so they match the file.

The edit path runs an UPDATE by rowid and never checks whether it touched anything. When I have something to write, I check `numRowsAffected()` and raise an error naming the file if it is not exactly 1. `db.exec` currently gets an empty context in `post` and `deleteRecord`, so I pass the native-separator path of the table file instead. `checkWritable` should use the shared `fileWritable` helper, which also honours permission bits for the superuser. `Query::doOpen` should report the problems returned by `attachExisting` rather than a bare "no such table".

Several smaller behaviours change as well. A String field set to empty text gets a null value, as blanks were in the old format. SmallInt text is parsed as a 32-bit int before the 16-bit range check, so a number too large even for 32 bits gets the "not a valid integer" message instead of the range message. `reload()` resets the row buffer, the modified flags and the pending texts, because a failed post otherwise leaves them attached to no row. `isEmpty()` calls `requireActive()` like the other accessors. `findField` tries an exact name match before the case-insensitive one. In `Query::doOpen`, a column the driver reports as String is promoted when the declaration says it is SmallInt under the same name, ignoring case.

For speed, `Table::doOpen` steps through sqlite3 directly. It uses `nativeHandle()`, reserves space from a `count(*)`, and reads each value by its column type. Graphic columns are selected as NULL and marked not loaded. I drop the ORDER BY so the engine can use a covering index, then restore rowid order myself. When the rowid span is under four times the row count, I place each row with a slot vector. Otherwise I sort an index vector. Both paths move each row once. An empty result passes `is_sorted`, so `front()` is never called on it. A step failure clears the rows and throws with the file path. I still need to confirm that the direct conversion matches what `normalised` produced before.

For bitmaps, I read up to 54 header bytes and compute stride × height plus the pixel offset for uncompressed files (compression 0 or 3) with both the 12-byte and the 40-or-more-byte info headers. If that total exceeds the file size, the bitmap is rejected. A header shorter than 26 bytes that starts with "BM" also counts as truncated.

Tests should cover these cases. An insert in the middle must stay in the same position after the table is reopened. Updating a row deleted behind the dataset's back must throw. An empty string must read back as null. "70000" must fail the range check. A reload after a failed post must leave nothing pending. A table whose index returns rows out of rowid order must still open sorted. A truncated BMP must be rejected, and a file with its write bits cleared must be refused as read-only.